Reading a very long combat log takes too much memory and time in the timeline. Every second of every fight is stored with fixed-width sums and a full step field, although most sums and steps are small. Each fight also keeps counts and bounds that can be worked out again later. Stamp parsing redoes the whole "[HH:MM:SS]" on every new second. I want the timeline to hold the same information in much less memory and to read lines faster. Charts, JSON and the summary must give the same fights, seconds and sums as now. Negative sums and sums beyond 32 bits must still come through exactly.

Today the timeline keeps a deque of Fight, each with its start, length, kill and death counts, and the rows_begin and rows_end of its packed seconds. A packed row starts with a flags byte that says which kinds have sums, with the top bit meaning every sum takes 8 bytes instead of 4. Then comes the step from the previous second, one byte or 255 plus 4 bytes, and then the sums. Blocks are 64 KiB. room_for_row runs row_start on packed_used_ for every row, and it divides to find the block. So a typical second with one small sum still costs about six bytes, and a fight carries counts it could derive.

Most of this can shrink. A step inside a fight never exceeds kFightGap, which is 15, so it fits in four bits. I will add a static_assert so that raising the gap cannot silently break that. The other half of the same byte can name the single kind when a second has only one sum, which is the common case. The value 6 there means a bitmask byte follows. Sums become zigzag varints, low group first, so small positive and negative values both take one or two bytes. An int64 minimum or maximum still takes at most 10, which makes kLongestRow equal to 2 + 10 * kAmountKinds. I prefer this to keeping a 4/8-byte switch, because that switch would charge every sum in a row for one large one. I will also track block_room_ directly instead of recomputing row_start, and move the rare add_block out of line. Blocks drop to 16 KiB, so memory in use stays close to what has been written.

Per fight, I will keep a FightHead holding only start, length and rows_begin. A fight's rows end where the next fight's rows begin. For the last fight, close_fight, called from finish, settles its length and the end of its seconds. Kills and deaths come from the marks, which already carry the fight index. Callers therefore stop holding references into a container. They ask for fight_count, fight_length (cheap, used in chart column counting) and fight(i), which builds a Fight by value. Fight's kills and deaths widen to int64 to match the part totals in kills_ and deaths_. The chart code, the JSON writer and the tests have to move to these accessors. The tests narrow the counts back for their shape comparisons.

For parsing, I will cache the "[HH:MM:" bytes of the last valid stamp and the clock its minute starts at. A new second in the same minute then only reads its two digits. The cache starts at "[00:00:" with clock 0, a real minute, so that no invalid bytes can match it. The comparison masks bytes 0 to 6 of the 8-byte head, and that mask depends on endianness, so both constants need a little- and big-endian form. start_fight becomes noinline to keep the hot path small.

There are edge cases to handle. A row must never straddle a block, so room_for_row opens a new block whenever fewer than kLongestRow bytes remain. Reading rows must make the same jump, which row_start already expresses, and the two rules have to stay in agreement. Seconds that continue a fight over midnight still produce steps of at most 15. A fight's first row has step 0.

Tests should pin down several things. Steps of exactly 15 must stay in the fight and 16 must start a new one. The midnight continuation must hold. Several maximum int32 sums added together must reach 64 bits. An int32 minimum and a -1 must round-trip in a second row. Each fight's kills and deaths must match the marks. A run long enough to cross several blocks would also be worth a check.